When the object that started a package download is destroyed mid-transfer, the download keeps going. Its progress callback can still reach the departed caller, and the half-written ".part" file stays on disk. A download should end together with whoever asked for it, stop reporting to them, and leave no partial file behind.

Today veskDownload creates a PackageDownload with new and starts it. That object has no parent and no destructor of its own, and it lives until it finishes by itself. The context argument is used for delivering results, but nothing ties the job's lifetime to it. So if the asker goes away, the network reply keeps streaming into the ".part" file and keeps calling the progress function, which probably captures state belonging to the dead asker. The simplest fix is to parent the job to context so Qt deletes it with the asker. With no context, I parent it to QCoreApplication::instance() so it still ends when the app does.

The destructor then needs to do two things. First, disconnect the reply from this object before members are torn down, so no late signal reaches a half-destroyed job. Second, if the job has not ended, close and remove the partial file. The ended_ flag matters here, because a finished job must not delete the file it has already renamed. I still need to check that the reply is actually aborted and released when the job goes. The test should serve a large body slowly, destroy the asker after the first progress call, and then expect three things: the connection drops, no further progress or done calls arrive, and the ".part" file is gone.